The goods-sale dialog header still declares its free functions and the member-card setter in PascalCase (SetID, CartSale, PostCart, SubmitPayment, YuanText). The rest of the code base is moving to lowerCamelCase for functions and members. The mixed style makes call sites inconsistent and harder to read. These declarations should follow the same naming as everything else, and their behaviour should not change.

This header declares GoodsSaleDialog::SetID along with four namespace-level helpers: CartSale builds a GoodsSale from the cart, payment and current time; PostCart posts it and sends the consumption notice and SMS; SubmitPayment wraps PostCart behind a "提交中..." button; YuanText appends "元" to an amount. Their definitions and callers also reach into other things being renamed, such as GeneralFormat, LeadingAmount, session().Decimals, RoundAmount, ReadSetting and SendConsumptionSms. So this file is not the only piece that keeps the old casing. I am doing a pure rename to setId, cartSale, postCart, submitPayment and yuanText. Signatures, parameter order and comments stay exactly as they are. I am not adding deprecated PascalCase aliases, because the aim is one convention rather than two.

The matching definitions in the implementation file have to be renamed with the header, or the build breaks, at compile time for SetID and at link time for the free functions. Every caller needs updating too: the cash and mixed payment dialogs use SubmitPayment, PostCart and CartSale, and whoever calls SetID on the sale dialog, probably the console window or consumption area, still needs a look. The compiler catches any miss, since the old names will no longer resolve. Tests only need the same renames. The existing sale-posting and refusal cases should pass unchanged, which confirms the behaviour is the same.